Controls with a button inside their right edge need two things. First, the windowed holder that carries the button has no painting of its own, so a flat or transparent button cannot let the control beneath it show through. Second, only the combo's dialog button tracks looking pressed while the mouse holds it, so other drop-down and dialog buttons that their own control draws cannot share that pressed look. Both are wanted so these buttons draw consistently across controls.

Today TBtnWinControl only sets TabStop off, refuses focus and answers ClassName and InheritsFrom, so it has no say over how it fills itself. A flat or transparent button over its control's frame therefore cannot let that frame show through. I'll give the holder a Paint that asks a std::function<bool()> at every paint, so the owning control can decide from its current state. When the function is set and returns true, Paint does nothing. When it is unset or returns false, Paint fills the client rect with a solid brush in Color(). Checking at paint time rather than caching a flag means later changes to Flat or Transparent need no extra wiring. A test should cover both branches and the unset case.

The pressed-look tracking now lives privately in TdwComboDlgButton as FPressedLook. I'll move it into TdwPressedLookButton, a TSpeedButton subclass that any drop-down or dialog button its control draws can reuse. MouseDown sets the flag only on a left press of an enabled button, and MouseUp always clears it; both invalidate. TdwComboDlgButton then derives from it, drops its MouseUp, and reads Pressed() in Paint. Its MouseDown calls the base first and then runs ButtonClick on the press when ButtonClickOption is off. That order means the flag is already set when the click runs, which a test should pin down along with right-press and disabled-press leaving Pressed false.